A language file can't retitle the three captions in the transfer progress dialog: "Status:", "Current package:" and "Total Packages:". The dialog's title and its value labels can be translated, but these three captions always show in English. Someone localising the program should be able to give each of them its own entry in the [ProgressForm] section of the language file, as they can for every other caption. The sample language file's progress-dialog entries should then take effect on every labelled caption in that dialog.

TProgressForm::AddBox builds each row of the progress dialog as a sunken frame holding a TLabel3D caption and a value label. Only the value label gets an object name, such as "StatusLabel", "CurrentLabel" or "TotalLabel". The caption label is created with no object name. The language file applies captions by object name, so nothing in a [ProgressForm] section can reach these captions, and they stay in English whatever the file says.

The fix is to give each caption label an object name at creation. AddBox takes an extra captionName parameter and calls setObjectName on the TLabel3D. The three call sites in CreateLayout pass "Label1", "Label2" and "Label3". I use those generic names rather than something descriptive so that they probably match the keys the sample language file's [ProgressForm] section already uses. That needs checking against the sample. I could instead derive the name from the caption text or inside AddBox, but an explicit name at each call keeps the names fixed even when the English text changes. The declaration in the header has to change to the new signature as well.

The test should read the sample language file and mark every value in its [ProgressForm] section with a suffix. It then starts the application and walks the QLabel children of the progress form. It skips the value labels, which are empty until a transfer fills them. Each remaining label must have a non-empty object name and text that ends with the mark. The count of such labels should be exactly three. The window title should also come out marked, which shows that the dialog's own caption still goes through the file.